When the re-divide job runs in gap mode, it does not get the gap-cutting rules from the settings. The gap sensitivity, minimum gap, trigger delay, tail, minimum track length and track count never reach it, so re-dividing by silence can ignore what the user set. The re-divide should cut gaps under exactly the same rules as the live splitter, with the track count included.

Right now CuttingSettings::Gaps(sampleRate) builds a GapSettings directly. It converts the delay, tail and minimum track length from milliseconds to frames with TriggerSplitter::SecondsToFrames, clamping negative seconds to zero. ApplyTo(TCutThread&) passes the job its mode, interval, last-time-after-trigger and minimum length, but none of the gap parameters. The job does not know the sample rate when it is configured, so it cannot take a frame-based GapSettings. It needs the rules in seconds and resolves them per source. I'll add a seconds-based GapRules() returning GapCutPlan::Rules, carrying sensitivity, minimum gap, delay, tail, minimum length and the track count, with the count clamped to at least 0. Gaps() then becomes GapRules().At(sampleRate), so there is one source of truth and the two paths cannot drift.

ApplyTo sets the rules on the job only when Mode() is CutMode::Gaps. Still to handle: adding SetGapRules on TCutThread, and making Rules::At keep the old frame conversion, including the clamp on negative times. I'm not sure that already holds, so I need to check it. A test should confirm that Gaps() gives the same frames as before for a few rates, including negative millisecond inputs. It should also confirm that a job configured in gap mode receives the rules with the track count, and that other modes leave them unset.